Choosing a constant or dual crown slope in the design does nothing today. The best-grade step returns zero without solving anything, and the constant-slope elevation step is empty. The crown is never laid, no crown slope is shown, and the flow is never solved on a designed crown. The crown slope should come from the heads of a first solve on a level crown. It should be shown in feet per 100 feet and laid as a constant or dual slope, and then the design should be solved again. If no slope can be found, the user should get a clear message instead of a meaningless result.

Right now `BestGrade` ignores its arguments and returns 0, and `CalConstantSlopeElev` has an empty body. Any design path that relies on them gets an untouched `CrownElev` array and a grade vector with no values. Nothing downstream can be trusted for sloped designs, so I need to write both for real.

`CalConstantSlopeElev` is the simple one. It copies each crown elevation from the previous point, for points 2 through `PointCount`, which gives a level crown at whatever `CrownElev[1]` holds. `BestGrade` seeds `CrownElev[1]` from `PointElev[1]`, sizes the grade vector to `kArraySlots` zeros, lays the level crown and calls `FlowCalc`. If that solve reports `DesignOk` as "False", I reset the mouse pointer and return the count right away, because there is nothing to fit.

The slope comes from an ordinary least-squares line through the level-crown results. The x value for each point is `(i - 1)` times that point's own `PointFurrowSpacing`. The y value is `PointHead` times `FurrowShare`, rounded through `ToSingle`. Points with no furrow therefore land at the origin. The gradient `b` is in feet of head per foot of pipe, and each point's grade is its spacing times `b`. I could fit against `PointStation` instead, but keeping the spacing-based x matches how the grade is applied step by step. The displayed `CrownSlope` is the magnitude of 100·b rounded to two decimals through `FormatPattern`, so the number stored is exactly the number the label shows.

The awkward edge case is a zero denominator. This happens when every point shares the same x, for example when nothing beyond the first point has a watered furrow. Dividing would give a NaN or an infinity that then spreads into the crown. So the fit returns nothing in that case. `BestGrade` then resets the pointer, shows a message about furrow lengths and hole distances, sets `DesignOk` to "False" and returns. Even when the denominator is nonzero, I pass the result through `Finite` as a guard.

Laying the crown follows the menu choice. With constant slope, every step from point 2 to the last changes the crown by one grade. With dual slope, the first half changes by twice the grade, through point `floor(n/2 + 0.5) + 1`, and the rest stays level. `BreakStation` is the floored station at the point whose index is n/2 + 1 rounded half-even. The sign of each step depends on whether the readings are elevations or rod readings, so one helper serves both slope types. If neither menu item is checked, the crown stays level. Either way a second `FlowCalc` runs on the final crown and its count is returned. Callers probably need to notice a "False" `DesignOk` from either exit and restore the survey view. The new `ShowSurveyAfterFailedRun` declaration looks meant for that, but I still need to check where it gets called.

Tests should pin down several things. A level-crown solve that fails must return early with no fit and no message. A layout with no furrow past the first point must produce the message and a "False" `DesignOk` instead of a NaN crown. A known set of heads must give the expected rounded `CrownSlope` text. In constant mode, successive crown differences must equal the grades, with the sign flipped in rod-reading mode. In dual mode, the first half must drop at twice the grade, the tail must stay flat, and `BreakStation` must be the floored middle station for both odd and even point counts.